When a CSV import fails because a row fits no column count, the user only gets a generic "file corrupted" message. The same thing happens when the failure keeps an earlier recording. That leaves them hunting through a large file for the bad row. The message should give the line number of that row, as an editor shows it, so it can be found and fixed.

Today reportUnreplaced takes the worker, a reason key and the folder. In the EarlierKept case it builds its warning from the translated reason, then adds the out-of-room note when that applies. There is no way to add anything specific to this failure. The plain critical box for code -1 in closeProgressBarCSVImport likewise shows only CRITICAL_CSV_FILE_CORRUPTED. The worker apparently already records the offending row through badCsvLine(). I build one translated text for that line, and only when the import is not a trace, the code is -1 and the line is positive. Both messages use it.

Rather than a new reason key, I give reportUnreplaced an optional detail string that defaults to empty. Other callers then stay unchanged, and the detail goes right after the reason. When the detail is empty, no extra space is added. A test should check that the line number appears in both messages and is absent for traces and for other codes.